The multi-threaded radix sort for doubles does not handle NaN consistently. Depending on where a NaN lands, the call either succeeds with NaNs placed by key or panics from the comparator: during the merge, or inside a small bucket that a comparison sort finishes on a pool worker. Signed zeros are also ordered loosely. mt_radix_sort on f64 should instead always produce IEEE 754 total order. That means negative NaNs first, -0.0 before +0.0, positive NaNs last, and it must never panic. The array must keep its elements even if something fails partway.

Today both overloads of mt_radix_sort go through a single template, mt_sort<Traits>. It builds a pool and wraps peeka_entry in FewKeysFirst inside FallbackNanAudit. It then runs verge_sort_heuristic and k_way_merge with the element's own traits, and for F64Traits finishes with fallback.verify. F64Traits compares with IEEE "<" and its is_less panics when either side is NaN. So NaN is fine wherever the radix sort places it by key, but it panics wherever a comparison touches it. The nan_free flag threading through peeka_entry and comparison_sort exists only to feed that audit. The outcome therefore depends on where a NaN happens to sit, which is exactly the inconsistency to remove.

The fix is to do every f64 step in key order. For run detection I use F64KeyOrderTraits, which orders by the signed image of the key. Every comparison then answers and -0.0 sorts below +0.0. For the radix work itself I stop sorting f64 through F64Traits. I turn each stretch into its u64 keys in place, sort those with peeka_entry<U64Traits>, and turn them back. The merge works the same way, as k_way_merge<U64Traits> over the whole array's keys. I only convert for the merge when boundaries.size() >= 3; with fewer, there is probably only a single run and nothing to merge. This matches what the single-threaded path is meant to do, which I point to in a comment. With no unordered comparisons left, FallbackNanAudit, the verify call and the nan_free parameters can all go from peeka_entry and comparison_sort. The i64 overload keeps its shape and just loses the audit, using few_keys_first directly.

I could keep F64Traits and special-case NaN in the merge. But that still leaves the comparison sorts in small buckets on pool workers, and it still leaves ±0.0 unordered. Working on keys means the radix code never sees a float comparison at all.

The conversion is a full pass over large arrays, so it should run on the pool. I split it into parts of kKeyConversionPart elements: long enough to outweigh a task, short enough to spread over the threads. The hard part is failure. If spawning a task throws partway, some parts are keys and some are still values, and the array must come back as values. So F64AsKeysOn records each part as converted only after its task has finished it. release clears the flag per part as it writes values back. The destructor restores whichever parts are still marked, using part_len so the last, shorter part is handled correctly. The flags are a vector<char>, not vector<bool>: tasks write neighbouring slots concurrently, and packed bits would race. Pool construction moves into a small helper, call_pool, because both overloads now need it before building their fallback. It is still only called after the n == 0 check, so the system call for the processor count is skipped on empty input.

Callers and tests that pass nan_free to peeka_entry or comparison_sort need updating. KeyScan also loses its nan field, so key_bits_and_spread and anything else that builds a KeyScan probably need a look. F64KeyOrderTraits also needs its block tests and AVX2 pair tests to agree with key order. IEEE <= passes +0.0 before -0.0 where keys do not, so those blocks need the exact test.

Tests should check that NaNs of both signs and mixed zeros, placed inside runs, at run ends and inside radix stretches, come out in key order with no panic. They should also show that the multiset of bit patterns is preserved. The tests belong in suites named "Parallel" so ThreadSanitizer covers the concurrent flag writes. The old test, which accepted a panic as one of the outcomes, has to become one that demands total order.